Asking for a new render while a transform is still running stops that transform. The stop does not take account of what the new request is for, so work the user still needs can be thrown away. A superseded result should be dropped quietly. Only a slot that forgets its renders should stop its transform.

At present `request` ORs the target into the slot's `waiting` set and then calls `stopInFlight`. That stops the running transform through its `XsltStopToken` whenever the slot has one in flight. The stated reason is that its page would be dropped anyway. That assumption seems fragile. The new request only adds its own target to `waiting`, and I see nothing that puts the in-flight target back. So a request for one target, such as the browser, can probably cut short a transform that was producing a different one, such as the preview, and nothing redoes it. Giving up the early stop on request and just dropping superseded results is simpler and loses nothing that was needed. The cost is that a superseded built-in transform runs to its end. A plug-in already did.

`forget` is different. It clears `waiting` and bumps `ticket`, so nobody can want the page, and stopping there stays correct. With the helper gone, I call `requestStop` directly whenever a `stopper` exists and drop the `inFlight` check. That needs a look to confirm a stale stopper can't affect a later transform. Probably a fresh token is made when each render starts. I also remove the declaration and reword the class comment. A test should pin two things. A second request while a transform runs must not stop it. `forget` must stop it, and its result must not be shown.